A tag word written in double-byte characters gets coloured where it does not appear. With a tag word set to 学, a memo reading 蓋の中 is painted in that tag's style, and ア catches ヂ. The painter should match a double-byte tag word only against the same character, while ASCII letters still match in either case. What is coloured as a tag should also be exactly what is taken out when tag words are removed.

SplitTextRuns finds tags with a local TagAt that runs FoldAscii over every byte of the word and the text. That folds Shift-JIS trail bytes too. The trail of 学 (8A 77) differs from 蓋 (8A 57) only as w against W, and ア (83 41) differs from ヂ (83 61) only as A against a, so both pairs match. TagAt keeps the longest word and, on a tie, the lowest-numbered, because it skips any word no longer than the best so far. RemoveTagWords already compares through MatchAt, which probably keeps double-byte characters exact. So the painter and the remover can disagree about what counts as a tag.

I could teach TagAt to track lead and trail bytes, but then there would be two matchers to keep in step. Instead I'll move the search next to MatchAt in the tag-word module and expose it with the same contract: the longest word, the lowest number on a tie, 0 and length 0 when none matches, and text starting on a character boundary. The painter and RemoveTagWords will both call it, and text_runs.cpp no longer needs cstring or tags.h. The tests should show 学 not colouring 蓋 while 蓋学x still colours 学 on, ア not catching ヂ, and an ASCII tag like todo still matching ToDo.